make-assets writes only BORD1.bmp today, and the list of pictures lives inside the tool itself. More pictures now need to be drawn, some of them with QPainter. The tool should write all of them and should run on a build machine that has no display. The output must stay deterministic, so the same program always writes the same bytes.

Right now main walks a local kAssets table that has one entry, BORD1.bmp, whose bytes come from WriteBmp(DrawBord1()). Every new picture would mean editing this file and including its drawing header, and the tool would keep growing. I want the catalogue to live in one shared place that the tool only iterates, which I'll call AssetFiles() in AssetList.h. The entries keep the same shape: a fileName and a make() that returns the stored bytes. The writing loop stays as it is. New drawings such as the gradient strip register there, and Bord1.h and BmpFile.h leave this file.

Some drawings will probably use QPainter, and that needs a QGuiApplication before any drawing starts. On a build machine without a screen, creating it would fail. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only if the variable is empty, so that anyone who sets it on purpose is left alone. I construct the app after the argument check, so the usage error still returns 2 without Qt starting. A test should run the tool twice into fresh directories, compare the bytes, and check that every listed name is written. It should also pin the gradient strip's end columns to exactly the two end colours.